The flash tests check normal updates that fail and roll back by calling the flashing steps directly through a separate steps helper. That never shows what the real updater does about exit status, progress, or cleanup of the work folder. These tests should run the real updater program instead. The few tests that still call one step directly need a shared way to set up that step's environment.

Today the recovery, flashing and power-cut tests include a steps header. They use its RunUpdate to drive init, backup, patch and rollback, and its EnterPatchFolder to prepare a body that calls UPDTFisUpdate. I am moving the failure-and-rollback tests to updater_fixture::RunUpdater with the installed updater. They can then assert on the exit status, the progress prefix, syslog, and whether kWorkFolder still exists. Only the step-level tests still need the preparation. It belongs in the flash fixture that every one of these tests already includes, because its only other home is the steps header I am dropping.

The fixture helper has to do what the updater does before it flashes. It picks the edition's tables with UPDTChooseFlashLayout, using 1 for low-end and 0 otherwise. It chdirs into the patch folder, which defaults to kPatchFolder, and it records getcwd into gszPatchDir. That needs unistd.h, flash_layout.h and updater_state.h. A failed chdir or getcwd returns false, so a caller can bail out with a marker status such as 99 and not flash from the wrong folder. I still need to confirm that gszPatchDir and UPDTChooseFlashLayout are declared in those headers.